On Oracle, posting a document does not check that its number is still free. The check is skipped entirely, so two stations posting in the same series at the same moment can both store the same number, and neither is told. SQL Server and SQLite already refuse a posting whose number another station took first. Oracle should do the same: the second station should wait for the first to finish, see that the number is taken, and fail with the usual message. The messages should name the series the way the user reads it: type, branch and letter.

Today ChequeoNumeroLibre returns an empty string as soon as foundation::Db().EsOracle() is true. The comment says this is because Oracle's script runner knows nothing of IF EXISTS ... RAISERROR. On SQL Server the check builds IF EXISTS over ConsultasDelComprobante with the UPDLOCK, HOLDLOCK hint from BloqueoDelChequeo, which holds the key range until the transaction ends. On SQLite no hint is needed, because the database writes one transaction at a time. On Oracle nothing guards the number at all.

Two things are missing. The runner now parses "IF <condition> RAISERROR('text', ...)" in general, not only @@ROWCOUNT, and runs the condition itself as a SELECT 1 FROM DUAL WHERE query. So the check text can be sent to Oracle as it stands. But a query alone is not enough, because Oracle locks no row that does not exist yet. Two stations could both run the query, both find nothing, and both insert. Something has to serialize them before the check runs. The database layer now offers BloqueoOracle(name, message), which builds a PL/SQL block calling DBMS_LOCK.REQUEST in exclusive mode on a hashed name, released at the transaction's end. The block fails with the given text when the lock is not granted, and the runner treats that block as a statement of its own.

I will lock a whole series, not a single number. The name is "numeracion " + CodigoTC(TC) + the branch (Mid 1..4) + the visible letter (Mid 13). Stations posting at the same time usually take the same next number anyway, and a batch that posts several documents of one series then takes one lock instead of many. On Oracle the lock statement comes first, then kCrLf, then the same IF EXISTS ... RAISERROR text. The runner splits at the line break. BloqueoDelChequeo already returns no hint for non-SQL Server dialects, so no UPDLOCK leaks into the Oracle text.

For the messages, I will pull the series wording "PE (sucursal 0001, letra X)" out of RaiseTomado into a helper, SerieDelComprobante. The lock-failure text can then say the same thing: the database did not give the lock on the numbering of that series for saving Grabado, so nothing was saved. The sucursal goes in as vb::Val of the four digits, so the helper's "0000" format gives the same text as before.

Edge cases to watch. Letters must go through LetraVisible in both the lock name and the message, so the name matches what the user sees. Type codes are padded by CodigoTC, so PE and CMV name distinct series. Quotes in names or texts are escaped by BloqueoOracle. The script runner has to keep the lock, the query and the row inside one transaction, or the lock is released too early. That is the runner's job, and its tests cover it.

A test should attach an Oracle-dialect connection and call ChequeoNumeroLibre for several documents. It should check that two numbers in the same branch and letter share one lock name, and that a different branch, letter or type gives a different name. The output should start with the DBMS_LOCK block and carry the "para grabar <Grabado>: no se grabó" text. Right after " END IF; END;" and CRLF, the IF EXISTS check should follow. There should be no UPDLOCK anywhere.